The raw binary loader takes at most the first 256 KiB of a file and quietly drops the rest. That is fine when the tail is only 0xFF padding from an erased-flash dump. But if the bytes past 256 KiB hold anything else, firmware is lost and the user is never told. A file longer than 256 KiB should load only when everything past 256 KiB is 0xFF, and the user should then be told that this padding is not programmed. Any other oversized file should be refused with a message that gives its size and leaves the image unchanged.

Today LoadBinaryImage fills the program image from address 0 with at most the first 256 KiB of the file and leaves the rest 0xFF. Anything beyond kProgramImageSize is simply not looked at. The existing "longer than 256 KiB" case and the largest-file check both expect a successful load with length kProgramImageSize. For the largest file, that means a 16 MiB file whose tail is zeros loads as if nothing were missing. That is the problem: cutting the file is only harmless when the cut-off part is erased-flash padding.

I want the loader to read past 256 KiB, up to the existing kLargestProgramFile cap, and check every remaining byte. If all of them are 0xFF, the load succeeds. The length and the 16-bit checksum still cover only the first 256 KiB, and the user gets a note that the padding is not programmed, with the file's size in it. If any byte is not 0xFF, the load fails. The message names the file's size ("holds 16777216 bytes") and says the tail is "not 0xFF padding".

Refusing every file over 256 KiB would be simpler, but it would reject ordinary padded dumps. So I am checking the tail instead. The refusal has to leave the image untouched. That means I check the tail before committing anything to the image, or I load into a scratch buffer first. Otherwise ExpectImageUntouched fails on a half-filled image. Success needs a place for the note that stays separate from message, which must remain empty when ok. So ImageLoadResult gets a note string and a constructor that takes it as an optional last argument. The header comment on LoadBinaryImage changes to describe the new rule.

In the tests, the oversized raw case becomes an exact 256 KiB pattern followed by 1000 bytes of 0xFF. It must load with length kProgramImageSize and the checksum of the pattern alone. The note must mention "263144 bytes" exactly when the file is longer than the image, so files of exactly 256 KiB or shorter get no such note. The largest-file case, read directly and through a symlink, now expects a refusal that names the size and says the tail is not padding, with the image unchanged.